After the combo box replaces its rows or sets its text, its syncing flag must end up as it was before. Today it is simply switched off at the end, and only when the function runs to its end. An exception part-way leaves it stuck on, so later real user changes are silently treated as internal. A nested sync also switches it off too early.

In `TCustomComboBox::ItemsChanged` and `SetTextBuf`, `FSyncing` is set to true by hand at the start and to false at the end. That has two weaknesses. If anything between them throws, the closing write never runs and `FSyncing` stays true, so the widget's later signals, including real user edits, would be taken as internal. And the end writes false, not the earlier value. If one sync ever runs inside another, the inner one clears the flag while the outer is still replacing rows. I want a scope guard instead, and `rtl::TRestoreOnExit<bool>` already exists for this. It puts back the saved value on every exit path, and it removes the separate closing lines. I'll add a short comment saying why the flag is raised.

I am not using the watched variant. As far as I can tell, nothing called in these scopes runs a handler that could free the combo: while `FSyncing` is true, the widget's signals are probably not passed on to user code. That still deserves a look at the slot code. A test should check that `FSyncing` is back to false after both calls, and that a user change made afterwards still fires the change event. If a nested sync can be set up, it should also check that the flag stays true until the outer call ends.